Tests of the GData emulator cannot do anything between two requests of one client, for example change an account's contacts the way a second client would in the middle of a sync. A test needs a way to see each request and act before it is answered, so that such races can be reproduced.

Right now the simulator's Dispatch bumps the request counter, applies the scripted faults (expiring tokens at a set request number, dropping a connection) and then routes. A test can only react to a request number it picked in advance, and it cannot run its own code at that moment. I want a hook that the emulator calls with each request before answering it, stored behind m_mutex next to the tokens and the log. Dispatch copies the hook while holding the lock and then calls it with the lock released. That matters because the hook will probably use the emulator's own locking methods, such as TouchContact or Contacts, and calling it under the lock would deadlock on the non-recursive mutex. The hook gets a SimRequest built from the request's number, method, target, headers and body.

The hook runs before the expiry and drop faults, so it sees every request, including ones that are about to fail. A test should check that a change the hook makes shows up in that same request's response, and that the hook can call back into the emulator without hanging. I am also dropping std::regex from Route in favour of manual path splitting. The check requires five or six parts, a leading slash, a non-empty user and a non-empty item when one is given.